The monitor service writes its log lines in two ways. Event lines go straight to standard error, while warnings from alarms and other components use Qt's default formatting. A startup failure comes back through a saved error string, and main prints it. All output should share one consistent style for journald. Startup failures should still appear as "frostgauge-monitor: reason", and messages from other sources should stay identifiable.

Right now Monitor keeps its own logLine helper, which prints to stderr and flushes. Startup errors are stored in m_error, and main calls exitWith(1, monitor.error()). Alarm uses a bare qWarning, and the MQTT publisher sends lines through a signal. Everything else goes through Qt's default handler. I am moving these components onto a logging category, lcMonitor, named "frostgauge.monitor". Monitor::start will report failures with qCCritical, so main only needs to return 1. This works only if main installs a message handler before Monitor is constructed, so that nothing slips out in the default format.

The handler treats messages by category. Lines from our own category print as they are. Critical and fatal lines from our category get the application name and ": " in front, which keeps the old "name: reason" shape of startup failures. Lines from any other category except "default" get that category's name in front. A null category must not crash the handler. The handler flushes after each line. A test should check that a store-open failure yields exactly one prefixed line and exit code 1, and that info lines appear unprefixed.